When a symbol rate of 0 is asked for outside a carrier the device last locked, it goes through its list of common rates at the asked frequency, one pass. A carrier whose rate is not on that list, or whose centre lies well away from the frequency asked, then never locks. A sweep across a band also re-runs this slow search at every step. The device should find the carrier under the frequency, measure its centre and width, try only the rates that fit, and tune it at its centre. Where nothing is under the frequency, it should make no attempt at all.

Today a rate-0 commit sets tune_.search when the driver cannot find the rate itself and searchOrder_ knows no rate for this IF. The device then gets candidates from RateSearchOrder::For, builds attempts with AttemptsFor and steps through them in TunerRefreshStatus. Every attempt is tuned at the asked IF, since Attempt has no frequency of its own. This guesses rather than measures. A carrier off centre by more than the demodulator's capture range, or at an unusual rate, is missed. Nothing learnt from one sweep step carries over to the next apart from the last lock and which rates locked most often.

My plan is to read a strength spectrum first. The device makes one-shot tunes at a narrow rate around the frequency and takes one reading per IF point. It finds the carrier under the frequency and takes its centre and its -3 dB width, which gives the rate. It then tries one pass over the rates that fit that width, tuned at the centre. The spectrum logic goes into a separate SpectrumSurvey, built from a SurveyPlan in DvbDeviceOptions, and is kept per LNB path so a sweep measures each point only once. Inside the device I add a Surveying state. Tune gains the survey's reach, the point being read and when it was read, and the carrier centre once found. Attempt gets an ifKhz, where 0 means the tune's own IF, so attempts can go to the centre. The IF range check moves into IfLimitsKhz so that both the commit and the survey use it.

I could widen the common-rate list or zig-zag the frequency around the asked point instead. That would cost more blocking-free time per step and still be blind. The spectrum costs one tune per point, spread over refreshes, so TunerRefreshStatus still never blocks. It takes the next reading or moves to the next attempt, and the next TunerCommit ends either.

There are edge cases. Some drivers give no strength reading a spectrum can be made of, and some block on every tune for a search; cx24123 probably does. SurveyWorthwhile decides whether to survey at all. noUsableStrength_ records what the device learns about the driver, and FallBackToCommonRates keeps the present list behaviour for those cases. Relative strength scales have no dBm, so strengthUnitsPerDb converts them. When the survey shows nothing under the frequency, EndSurvey makes no attempt. Rates that failed on a carrier go into failedRates_, keyed by LNB path and centre, so they come last when a later tune lands on that carrier again. A previously locked carrier is still tuned at its known rate. If the spectrum showed it, lastLockSeenInSpectrum_ is set and it is tuned at the centre RateSearchOrder::KnownCentreKhz reports. If only the common rates found it, as can happen on vidtv where the carrier may be no wider than a point, it is tuned where asked. The one-shot tunes need a tune mode, hence SetTuneMode and tuneMode_. SendTune also gains an inversion argument that defaults to INVERSION_AUTO.

The commit path must return -EOPNOTSUPP for 33/44 kHz tone from the survey branch too, so I compute toneUnsupported before branching. searching() has to report the spectrum phase as well.

For tests, I move the "rate alone inside the locked carrier" test to Cx24123 so it keeps exercising the list. I replace the sweep test with one that sweeps 10895 to 10915 MHz across a 22 Msps carrier. It should read each point at the narrow 1 Msps rate roughly once, with more than 40 points in all. Steps inside the carrier should tune near the centre and read back 10902 MHz at 22000 ksps. A step 13 MHz off, beyond the -3 dB edge, should show no quality.